parseNumber picks strtof or strtod with a runtime ternary. For the float instantiation, the expression's type is double and is then narrowed back to float, which probably draws conversion warnings. I want the parse to stay exactly as it is and the build to come out clean.

Today parseNumber<T> sets a const T from std::is_same_v<T, float> ? std::strtof(...) : std::strtod(...). Only one branch runs, so for float it does call strtof, and errno and ERANGE reflect float's range. But both branches have to compile, and the conditional's type is the common type of float and double, which is double. For T = float, the strtof result is widened to double and then implicitly narrowed back into v. The value is the same, but the narrowing is probably what a float-conversion warning flags. For T = double, a strtof call is still compiled into the function even though it never runs.

An explicit cast to T would hide the warning but keep the mixed-type expression. I'd rather use if constexpr, so each instantiation compiles only the call that matches T. This means v is no longer const, since both branches assign it. The checks that follow it do not change: the errno test, the end-pointer test and the isfinite test. A test should pin down that parseNumber<float> still reports outOfRange for text past float's range but within double's, and that it parses ordinary values exactly as before.